The top bar always reserves the full least name-pill width for the camera's pills, even while recording, when the pills can shrink to just the recording time. On narrow screens this hides the pills, and the recording indicator with them, when they could still fit. The top bar should reserve only what the pills actually need.

Today fitTopBar compares the room left after the other items against the fixed leastNamePill. If the room meets that threshold, the pills get it. If not, it tries again with the deck switch's word width added and drops the word. Otherwise the pills go. That threshold is now wrong, because fitPills is being reworked to fall back to the time alone and to drop the name entirely. While recording, the least the pills need is the time width, not a name. So fitTopBar should take the least width as a parameter, pillsLeast, and leave both comparisons otherwise unchanged. I'd rather not have fitTopBar know about recording widths itself, since it stays a plain arithmetic rule.

The caller in MonitorToolbar::fitItems passes pills->leastWidth() when there are pills and leastNamePill otherwise. The header comment needs updating too. Tests should check that a pillsLeast of 52 lets the pills in with 60 points of room. At 40 points they should still get in, but only once the deck word goes. With no deck word to give up, they should be dropped.